In the main window's data grids, many columns open too narrow. Only Name, MobileNo and PayrollNo get a set width. Every other column keeps whatever default the view picks, so dates, the day-of-week column and columns with long titles show clipped headers or values. Each column should open wide enough to read its title, and date-like and day-of-week columns should get sensible widths. No column should start out uselessly narrow.

In makeGrid, I loop over the model's columns and pick a width by field name. Name gets 170 and MobileNo or PayrollNo get 110. Anything else gets 0, which means setColumnWidth is never called for it. So the column takes the view's default width, which takes no account of the header text or the kind of data. Date, StartDate, EndDate and DOW are the obvious sufferers. Any column whose caption runs longer than that default also shows its title cut off.

I'll keep the name-based table and add 100 for Date, StartDate and EndDate, and 90 for DOW. I'll then measure the header caption with the header's fontMetrics and horizontalAdvance, plus some padding for the sort indicator and margins. I'll also apply a floor of 60 and always call setColumnWidth with the largest of the three. I'm choosing this over resizeColumnsToContents because that scans the data and can jump around as rows change. Measuring the title is cheap and stable. Because std::max takes an initializer list here, the file needs algorithm, and it probably already comes in transitively, but that still needs a check.

Separately, buildHistoryPage picks its button handlers with a ternary between two std::initializer_list temporaries. Their backing arrays don't reliably outlive the full expression in a range-for. I'll swap them for two static std::array tables, which needs array included, and choose between them the same way. A test should check that a grid's columns are at least 60 wide and at least as wide as their header text, and that the history pages still show the three right buttons for summaries and detail.